A full-text search reads the document from start to end on a single thread. On a large file it takes much longer than it needs to while the other cores sit idle. Large files should be searched on several threads at once, and the ranking must stay exactly as it is now. That includes topics whose text runs across the places where the work is split, and it includes the end-of-file mark cutting the search short. The progress bar is a widget, so it must still be driven only from the thread that called the search, and it must keep moving forward.

Today fullSearch opens one BlockReader and builds one Search, which prepares the query passes and owns the Totals. It then loops: find the line marks of each block, score the block, stop at the end-of-file mark, and advance the bar to the reader's offset plus length. The block loop is strictly sequential for two reasons. The reader hands out blocks in order. And Search carries the current topic from one block to the next through m_carriedEntry and m_carriedName, so a block's leading text lines are credited to the last heading seen before it.

I want to split the file into parts that begin and end on line starts. Each thread gets its own BlockReader and its own Search. Handing blocks from the one reader to several threads would not work, because the carried topic would be lost at every block. Splitting by lines needs three things from the reader: a way to find the first line start at or after an offset, a way to restrict reading to a range, and an open that never reads past the size the first reader saw. The prepared passes are read-only, so I move them into a structure built once and shared by reference. Each Search then writes into a per-part result instead of its own Totals.

The part boundary is the hard case. A part that starts mid-file does not know which heading its first lines belong to. Only the part at offset 0 knows that its first lines have no topic. So I split the "no carried topic" state in two: a constant for the start of the file and one for "the topic before this part". Points earned under the second state go into leadingPoints, leadingFirst and leadingLast. The part also records whether it holds a heading and the spelled name of its last one. After the threads finish, I merge the parts in file order. A part's leading points go to the last heading of the parts before it, added by name. If there is no such heading, they are dropped, just as the single-thread code drops text before the first heading. The test in forEachTextRange must switch to haveTopic(-1) so that leading text is scanned at all. Totals probably needs merge and addByName; that still needs a look.

For part size, an explicit request wins. A file under 1 MiB, or a single core, gets one part. Otherwise parts are at least 1 MiB and there are about four per thread, so a slowed thread's share spreads to the others. An atomic counter hands parts out in file order. A part in which no line starts is skipped. When a part hits the end-of-file mark, it lowers endPart with a compare-exchange, later parts are not begun or stop reading, and the merge stops at the first part flagged endMark.

Only the calling thread touches the bar. Helper threads add to bytesDone and notify a condition variable. After its own parts, the caller waits on that variable with a 20 ms timeout while helpers are still running, and advances the bar each time. The timeout covers a notification that lands between the check and the wait. Each thread's exception is caught and recorded per thread, and a failed flag stops the others. Errors are rethrown only after every helper is joined. If a thread cannot be started (std::system_error), the threads that exist do all the parts.

Tests should run the progress rows with small part sizes on three threads, both with and without the end mark. They should assert that the fake bar is never called from another thread and that its updates only move forward. The ranking must still match the reference search. The header renames to the _p names mean every includer has to follow.